The site-library code (site operations, crash recovery, putting sites away and bringing them back, restoring backups) lives in the global namespace. It sits beside the lower-level site code it builds on, and nothing in the names shows which layer a type or function belongs to. Short global names like Result and Folders are easy to clash with. The wanted outcome is for the library layer to sit in its own namespace and to refer to the site layer it depends on by qualified names. Behaviour must not change at all. The aim is clearer layering and fewer name collisions.

Today this file defines SiteOperation, NeedsRecovery and RecoverSiteLibrary at global scope. Its helpers sit in an anonymous namespace that is itself global: relativeToLibrary, inLibrary, removeUnfinishedFolders and recoverJournal. The code uses Result, Folders, SiteState, IsTemporaryFileName, SyncFileSystemOf and RemoveTemporaryFiles unqualified, which works only because the site-level code is reachable without a prefix. I want the library code in a namespace of its own, `library`. Then a reader can tell at each call which layer a name comes from, and a later global `Result` or `Folders` cannot collide with these.

The plan is to open `namespace library {` right after the includes, wrap the existing anonymous namespace inside it, and close it at the end of the file. The helpers stay file-local, only nested one level deeper. Every site-layer name then gets an explicit `site::` prefix: Result, Folders, SiteState, IsTemporaryFileName, SyncFileSystemOf and RemoveTemporaryFiles. I could put a `using namespace site;` inside `library` instead. That would be a smaller edit, but it would undo most of the point, because readers could no longer see the boundary and the collisions would come back through the using-directive. So I qualify each use.

I have to sort names by layer with care. LibraryLayout, Journal, SnapshotInfoFile, RestoreSnapshot, RemoveTree, RemoveJournal, CarryOutSwitch, AbandonCreatingSite, JournalExists, ReadJournal and EnsureOpenSiteNumber all read as library pieces. The sibling files handling the move and the backup restore keep RemoveTree and LibraryLayout unqualified while qualifying StoreLock, WriteFileAtomically, CopyFileAtomically, WriteSync, DiskFullMessage and DecodeStoreValue with `site::`, which matches that split. I leave the library names bare, and they will resolve once their own declarations also move into `library`. Getting one wrong fails at compile time or, through argument-dependent lookup on a `site::Folders` argument, quietly still compiles. I still need to check each of those headers to confirm where every declaration really ends up.

Nothing in the logic changes. The Create branch of recoverJournal keeps the same condition and message text. The reformatting of that ternary is only the line getting longer with the prefix. finish still syncs the working folder, then removes the journal, then rolls back on failure. RecoverSiteLibrary still recovers the journal, removes temporary files under the working folder, the settings folder (not recursively) and the library root, removes unfinished folders, and ensures an open site number.

Other files have to move with this one. The header declaring SiteOperation, RecoverSiteLibrary and NeedsRecovery needs the same wrapping and qualification. So do the files behind putAway/bringOut and the backup restore. KeepVersion is declared in that header and so lands in `library` too. Every caller outside the library must now write `library::RecoverSiteLibrary`, `library::SiteOperation`, `library::KeepVersion` and so on, or it will fail to build. I probably need to search the application start-up and the UI code for those uses, and adjust any forward declarations of these names.

Since behaviour is meant to be identical, the main check is that the whole project builds and the existing recovery and operation tests pass unchanged apart from the namespace qualification. A test worth pinning down drives RecoverSiteLibrary over a leftover Undo journal, a leftover Switch journal and a temporary-named folder under the library root. It should confirm the journal is gone, the snapshot is restored and the unfinished folder is removed, exactly as before.